The print job shared by the reports of every screen is owned by the main MDI window as a raw QPrinter. Reports can't print without reaching into that window, and tests can't replace or observe printing. Report printing should be a program service that is installed at start and that tests can replace.

Today mdiMain builds a high-resolution QPrinter in its constructor, exposes it through printer(), and in Activate() sets its copy count to 1 so that copies are left to the printer driver. Every screen's report has to get hold of the main window to print. The Services struct already carries messages, clock, desktop, fileDialogs and printDialog behind abstract pointers, with a forward declaration that points to the header. So I'm adding a forward-declared ReportPrinterService pointer to Services in the same style, defaulting to null. I'm not adding another accessor on mdiMain, because that would keep the window as the owner.

In main, a QtReportPrinterService built on the print dialog service gets installed. The printer member, its accessor and the copy-count setup come out of mdiMain. The Qt implementation probably has to keep the high-resolution printer and the single-copy setting, and that still needs a look. Callers of printer() need to move to the service. Since the field defaults to null, code paths that tests run without installing the service need checking. A test should install a fake, print a report, and confirm the fake receives the job.